Several sources no longer match the formatting the project's formatter produces. In the test file, the data rows for the installer file name checks and the loop over the About page rows are laid out by hand in a way the formatter would rewrite. The download and chunked-serving route handlers in the web routes code have the same problem. Any formatting check flags these files, and anyone running the formatter gets unrelated noise in their work. The code should be brought into line with the formatter's output, with no change to behaviour or to any test data.

The test file's behaviour is fine. installerFileName_data adds a "link" and a "name" column. Each row pairs an address with the expected file name, and an empty name means the address is refused. Today every newRow call, with both of its streamed values, sits on one line. The AboutPage test loops over customerService, group, privacy and terms, and its initializer list is broken after privacy with a hand-aligned continuation. Neither layout is what the formatter emits, so a format pass rewrites them. The cause is layout drift, not a logic problem.

I could fence these regions with formatter-off comments or loosen the formatter configuration. I would rather take the formatter's own output. Off-regions spread and hide later drift. A configuration change would ripple through every file in the project. Accepting the canonical layout keeps a format check clean from now on. For the data rows, the formatter puts each expected name on its own line, aligned under the address's stream operator. That is a bit more vertical, but each pair stays easy to read. For the loop, it breaks after the colon and keeps the whole braced list of four rows together on the next line.

The edge cases are about not changing content while moving text. Every row name, address and expected name has to stay byte-identical and in the same order. That includes the empty-string expectations and the empty "no address" link, which are easy to drop or merge when lines get split. The encoded addresses such as %2E%2E, %2F, %5C and %3A must stay exactly as written. Those rows exist to pin the refusal of dot-dot, slash, backslash and colon names, so a stray edit would quietly weaken the test. The loop must still cover the same four rows.

The same pass also touches the web routes code. The lambda given to set_chunked_content_provider in serveChunked gets reflowed: the content type and the lambda move onto a continuation line and the body is re-indented. The /downloads route registration gets the same treatment, with its regex and its handler that chooses between serveChunked and serveFile based on withoutLength and the signature match. Only whitespace and line breaks change there. The 16 KiB chunk size, the offset logic and the route pattern stay as they are. Other files may carry similar drift, and those probably still need a look with the formatter.

No new test is needed, because nothing observable changes. The existing data-driven installerFileName test and the About page row test should pass exactly as before with the same row names. Running the formatter over these files afterwards should produce no further edits. That is the real check that this work is complete.